When the organization editor opens and the service fails to return the organization's requisites, the form still lets the user edit and save. Saving then overwrites the stored requisites with blank or partial values. When the read fails, the fields and Save should be unavailable and only Cancel usable.

The organization editor TFormEditOrg loads its requisites from the service when it is constructed. If that request fails, for example with a 500, the fields that are meant to hold server data stay empty. As far as I can tell, the editor treats that the same as an organization that has no requisites. A save would then send those empties back and wipe real data. The buyer editor TFormEditKl already handles this case: a failed read disables the affected field and combo, and the update leaves out the unread requisites and sends the buyer's old manager. The organization editor should do the same. The simplest safe form is to disable every QLineEdit returned by Fields().Edits() and also ButSave, while leaving ButCancel enabled so the user can still close the dialog.

The test should set a capture server as the session, queue one 500 response, and construct the editor with kOrganizationID. It then checks that every edit is disabled, Save is disabled, and Cancel remains enabled. This test covers only the failed read. The existing tests still cover the success path, where the fields stay editable.